Case folding of ASCII text is reimplemented in several places, and these copies do not all behave alike. The traffic board upper-cases the airport code through the C library, which depends on the current locale. One shared, locale-independent ASCII rule is wanted so that "lirf" always means LIRF, the same way the traffic readers match text.

Today runTrafficBoard copies the first operand and upper-cases it in place with std::transform and std::toupper. The result depends on the process locale: in some locales, bytes above 0x7F could be changed as well, while the traffic readers compare names with their own ASCII-only helpers. Those helpers are duplicated too. TrafficSets has a private lowerCase, TrafficText has upper, equalsIgnoringCase and startsWithIgnoringCase, and HostPath::driveRoot lowers a drive letter with letter | 0x20, which sets that bit on any character, not only on letters.

I am moving all of this into one shared text-level ASCII case header. I am not widening TrafficText, because import and platform code need the helpers too and they belong below the traffic layer. Every caller switches to that header, and the old traffic functions go away. Here icao becomes a const built from the upper-cased operand. The algorithm and cctype includes can probably be dropped, but I still need to check that nothing else in this file uses them. Tests should pin down that "lirf" becomes "LIRF", that mixed case folds, that digits and non-ASCII bytes are left unchanged, and that the prefix and equality checks reject text of the wrong length.